Every console program repeats the same start-up steps: it calls the start-up routine, then separately sets up the reader for standard input and handles the out-of-memory case itself. That copy is easy to get wrong and to let drift between programs. The start-up routine should set up the standard-input reader and hand it back, so each program gets it in one step. The splerr and quaderr tests for an unwritable error table are also near copies of each other. The quaderr copy never checks that the input table survives, and it should.

Each main today calls `console_start()`, then declares its own `static TextFile in`, calls `tf_open_stdin(in)`, and on failure calls `report_load(Load::no_memory)`. The same four lines appear in at least three programs. In one of them the reader is opened only after `load_table` and `report_load(s)`. The header already says `console_start` must come first in main, so it is the natural owner of the reader. I'll move the static `TextFile` and the open-or-report step into it, return `TextFile&`, and update the header comment to say it returns the standard-input reader.

The program that loads a table first changes order. Standard input is now opened before the table is read, so an allocation failure there is reported before any table problem. I think that is acceptable, since that failure is fatal either way. The return value of `report_load(Load::no_memory)` was ignored before and is still ignored, so I keep that exactly as it is. Keeping the object a function-local static keeps its lifetime for the whole run, so the returned reference stays valid. Other callers of `console_start` elsewhere in the project still need a look. Code that ignores the result still compiles, but it would now open standard input as a side effect.

On the test side, `Splerr.ErrorTableCannotBeWritten` and `Quaderr.ErrorTableCannotBeWritten` differ only in the program name, the error-table name (`errsp.out` or `errq.out`), the input table (`hump` or `squares`) and one final check. They have already drifted: only the splerr version checks that `loren.out` is unchanged afterwards. I'll replace both with one test that loops over tuples of program, error-table name and table, with `SCOPED_TRACE(program)` so a failure names the program. I considered a gtest parameterised test, but it needs a fixture and instantiation boilerplate that is out of proportion for two cases.

The loop deduces an initializer list of `std::tuple`, which needs `<tuple>`. It also only works if `hump` and `squares` have the same type, so both tuples deduce to one type. I need to check that. The expected message is now built as `prompt + " cannot write " + errname + " \n"`. That relies on `prompt` being a `std::string` so the concatenation with the C string works, which it already is in the existing expectation.

The merged test must pin down two failures. When a directory sits at the error-table path, the output is `prompt + msg_cannot_open_err` with status 1. When the path is a symlink to `/dev/full`, the output is the "cannot write" message with status 1. For both programs it must also check that no `gplot.log` appears, so gplot never runs, and that `loren.out` still holds the original table. That last check is the one quaderr gains.